The simulator's device-description parsing hands tests a wrapper object, and tests must reach into its `config` member just to get the controller configuration. The parser should instead produce the controller configuration directly, so a description like "controller:7:jostra" can go straight to registering a simulated controller. The parameter-dialog tests should keep working unchanged in behaviour and read more plainly.

Today these tests include sim/DeviceDescription.h and call sim::parseDeviceDescription with strings such as "controller:7:jostra" and "controller:3:halvex". The result is a struct, and each test dereferences its config member before passing it to addController. That shape suggests the description was once meant to cover more than controllers. In practice every string here starts with "controller:", and the only part the tests use is the configuration. So the wrapper is a step that adds nothing for these callers. The simulator side is being reshaped so that sim/ControllerDescription.h offers sim::parseControllerDescription, which returns something that dereferences directly to the controller config. Probably that is an optional or a pointer, since the tests still use *device. I switch the include and the three call sites to it.

I keep the dereference rather than having the parser return a bare value. That keeps an invalid description representable without throwing, which is the edge case the old config member probably covered too. I need to look at other users of parseDeviceDescription and update them, or remove the old header once nothing includes it. The tests need no new assertions. The ID 7 and ID 3 cases should still show, store and cancel exactly as before, which confirms the parse result feeds addController the same configuration.